The header comment for the application log says that in shell mode every line up to the current level goes to the console. In fact that only holds while a console exists. The comment should say so, so that nobody relies on console output being there.

The opening comment of this header lists where a logged line goes: the console, the log file, the text-edit views and the newLog signal. For the console it gives only two conditions, shell mode and the current level. Probably the handler writes to the console only when one is actually attached, and the process can run, or keep running, without one. A reader of the comment would assume console output is always there in shell mode, and that is wrong.

I only need to add the missing condition, "while the console is there", next to the other two console conditions. The file, views and signal rules stay as they are. The lines need rewrapping to fit. This is a documentation fix, so no test has to pin it down. I still need to check the handler's console path to confirm that the wording matches what it really does.